Hair channels and colour keys that are meant to be driven by a texture picture ignore it today. Every length, curl or colour map is built from the texture keys alone, even when a picture has been assigned. Picture-driven channels should sample the loaded image. A length sampled at zero should still leave a small minimum length rather than none. When no image is actually loaded, the channel should cleanly fall back to its keys. Without this, artists cannot paint fur attributes with images.

Right now the channel-map code goes through a placeholder. Its loader always returns 0 and its plane reader always returns false, so the `picture_was_found` flag on every channel or colour-key sequence ends up false. Each value map and colour map is then filled from the texture keys. The picture support now exists through the picture-file image type, so the placeholder can be replaced. I'll have `picture_planes` read width, height and the red, green, blue and alpha byte planes straight from `picture->image`, and return false when either the picture or its image is null. The colour-key update path will call the real frame loader from the texture-picture code instead of the dummy, and it will store the result in `seq_cont.picture_was_found`.

I'm leaving the fallback decision to the existing "no planes" branch rather than adding separate checks. A `Picture` whose image has been reset should behave exactly like no picture. That means `picture_was_found` is cleared and the keys take over. I still need to confirm this is how the value-channel path works, since it probably already routes through `picture_planes`. Zero-valued pixels are the other edge case. For length, the existing code probably clamps to a floor so hairs never collapse, and the test should confirm that floor is 0.001 and not 0.

The test should first build a blank 4×4 image with `pic_create` and attach it as the length picture with a scale, then expect every length_map entry to be floored at 0.001. Next it should reset the image, mark the map dirty, and expect the key length of 3.0 with `picture_was_found` reset to 0. Last, it should fill the red plane with 200 and attach it to the first diffuse key with 3 channels. The expected result is that `map_dirty` clears and the packed colour is 0xC80000FF: red from the picture, alpha from the key's A of 1.0, which also pins red-on-top packing.